Fault-injection reporting has no readable name for socket accept failures. Accepting a connection should be a tracked operation like open, read or close, so that when an injected accept failure occurs, diagnostics show "accept" by name and not an unnamed or "none" entry.

OpName maps an Op value to a string through the static kNames array. It returns "none" for anything outside 0 to Op::kCount. A static_assert ties the array length to Op::kCount, so adding an accept enumerator before kCount breaks the build until the table gains a matching entry. The table has to follow the enum order exactly, so I append "accept" after "close". That assumes the new enumerator sits directly after kClose and before kCount in the enum, which I still need to check where Op is declared. Putting the name anywhere else in the array would shift every name that comes after it.

Rebuilding the table as a switch would also avoid the ordering problem, but the static_assert already catches a length mismatch, so the array form stays. The old rows fit the formatter's width, but adding a name means I reflow the whole initializer.

A test should check that OpName returns "accept" for the new op, that "close" keeps its name, and that Op::kCount still gives "none". Callers that count or inject failures per op probably need the new value handled too.